The main window's File menu offers only the report actions and Exit. There is no way to keep a sizing as a named plan and come back to it later. Users want to start a new plan, open a saved one, and pick from recently used plans from the File menu. These entries should be available at all times, including while a reading is in progress, so that earlier work can be reused.

The GUI test currently expects the File menu to enable only "Exit" before a calculation and while one is reading. After a result, it expects "Copy result", "Save as PDF…", "Save as Excel…", "Print…" and "Exit". The shortcut test reaches Exit with Ctrl+F at position 5 in the File menu. I am adding plan handling: "New plan…", "Open plan…" and an "Open recent" submenu at the top of the File menu. They stay enabled in every state, so the test expectations get that list in front of the existing ones in all three places. Exit moves down. I set its expected position to 9, which probably accounts for the three entries plus a separator or two. I need to confirm that against the actual menu layout.

Plans will likely use Ctrl+S for saving a document, and that clashes with the report's "Save as PDF" shortcut. So the report actions need a way to drop that shortcut where plans are present. The report currently exposes a static test hook for the save dialog answer. I am taking it out, and any tests that relied on it need another way to choose a file, which still needs a look. The tests should pin down that the plan entries stay enabled while a reading runs, that the report entries appear after the plan entries, and that Exit's new position is correct.